The B-tree page has no way to hand students a printable record of an insertion. Today the only way to show a split step by step is to click "Weiter" live in front of the class, and nothing survives afterwards. The picture's context menu should offer to write a PDF handout. It should hold every step text that the "Weiter" run for the number in the entry field would show, each with its picture. Writing it must ask for a file name and must not change the tree or its picture on the page.

The AVL page is getting a handout entry in its picture's context menu, "ImageABaumPdfEinfuegen". It is built from a recording of the steps, handout::recordTreeSteps, that runs the insertion off to the side. The B-tree page needs the same thing, but a B-tree insertion has its own steps and its own degree, so it gets its own recorder, handout::recordBayerSteps. That recorder takes the tree, the picture size, the number and an insert flag. I don't want the page to drive the real "Weiter" clock for this. The handout has to be written without touching the page's tree, its picture or its fields. A recording on a copy keeps the live state out of it.

For the test I start from a tree holding 10, 20, 30 and 40, so that inserting 50 forces a split. I capture shape() and a copy of picture() first. Then I type 50, answer the save dialog with a path and trigger "ImageBBaumPdfEinfuegen". I check four things: the dialog line reads "save pdf PDF-Dokumente (*.pdf)|*.pdf", the file starts with "%PDF-", and both the shape and the picture are unchanged.

Next I clear the live steps and really insert 50. The recording must have the same number of steps as the live run, and the texts must match index by index. The live run must contain kSplit, so the test really covers a split and not just a plain insertion. The recorded pictures are drawn at handout zoom. The first one must be three times the page picture's size. That ties the recorder's output to handout::kPictureZoom without comparing pixels here, since the AVL test already does that at the projector zoom.